There is no way to begin the session log from the command line. A user who wants everything received from a BBS captured from the first byte has to start the program and open the log by hand through the extras menu. The full edition should accept a log file named on the command line, or through the matching environment variable, and append everything received to it from start-up. The file is named the way the program's own prompts take names. The cut-down quenmin variant has no session log, so it must keep refusing the option and must not mention it in its help.

Today the parser knows the options from --com1 through --ansi, plus --list-ports, --help and --version. Each value-taking option is checked by a small validator such as checkPrinter or checkAnsi, and its value is emitted as a QUENDIX_* setting that the platform later reads from the environment. Nothing carries a session log name. The platform has no field for one, and start-up opens no log on its own. I'll add --log FILE as a new code kLog, with a matching entry in kOptions. Its value goes out as QUENDIX_LOG, so the environment variable and the option behave the same, as the other settings already do.

The main question is what names count as valid. The log is opened by the program's own file layer, which takes names the way its prompts do: an optional drive letter, with "\" or "/" between directories. A leading "/" would probably resolve relative to the start-up directory, not the host's root. A user typing /tmp/s.log would then get a surprising file somewhere else. So checkLog refuses an empty name and any name starting with '/'. The refusal message points at the working forms (session.log, B:session.log) and at --drive B=DIR as the way to reach a host directory. I considered accepting host paths and translating them, but that would give the log different naming from every other file the program touches. I keep the check to the first character and don't try to validate drive syntax further; the open at start-up reports anything else.

The variant must behave as if the option does not exist. getopt_long works from one static kOptions table, and the table is shared by both programs. Rather than build a second table, I decide from the program name: copies[0] after its last '/' compared with "quenmin". When rfind finds no slash it returns npos, and npos + 1 wraps to 0, so a bare "quenmin" works too. In the variant, kLog returns refuse("unknown option '--log'"), which matches the text a truly unknown option gets. helpText uses the same p == "quenmin" test to leave out both the --log paragraph and the QUENDIX_LOG line. The help text for the full edition says that F12 then 2 toggles the log at run time. I'm taking that from the existing extras menu and should confirm the entry number still holds.

Other pieces have to change as well. Platform gets a sessionLogName string, and makePlatform sets it from getenv("QUENDIX_LOG"). startUp calls a helper, in the full edition only, that tries the log once, guarded by a commandLineTried flag, so a re-run of start-up does not reopen it. If the open fails, the helper adds a note to startUpNotes and the program carries on without the log. The comment block listing options and their variables also needs a --log line marked as full edition only.

While touching kOptions I'll wrap it in clang-format off/on with a note of one option per line, so a formatter pass cannot reflow the table.

Tests should cover these points:
- A drive-qualified name like B:\LOGS\bbs.log parses to QUENDIX_LOG unchanged.
- An empty value gives "--log: an empty file name".
- "/tmp/s.log" gives the full explanatory message.
- "/usr/bin/quenmin --log s.log" is an error reading exactly "unknown option '--log'". This also checks that the directory part of the program path is stripped.
- The quenmin help contains neither --log nor QUENDIX_LOG, and the quendix help does contain QUENDIX_LOG.